The window icon reader lives in the application layer and hands back raw PNG byte strings cut out of the .ico file. Decoding is left to whoever consumes them, and its failures surface as plain runtime errors. The icon should instead come out as decoded RGBA pixels, like every other picture the program loads, so the ui layer can build photo images from it the same way. Failures should be reported as image errors that name the file and the reason. The reader's behaviour should be unchanged: it skips oversized and bitmap entries and returns the largest images first.

Today `pngs_from_ico` sits in an anonymous namespace of the application source, next to private `le16`/`le32` helpers. It reads the whole file and checks the ICONDIR header (reserved 0, type 1, then a count). It requires 6 + 16·count bytes and walks the 16-byte entries, treating a side byte of 0 as 256. It skips entries wider or taller than `max_side`, entries whose offset plus size runs past the end, and entries without the PNG signature. What it returns is the surviving byte strings, sorted by directory area, largest first. Everything else in the platform image module already deals in `RgbaImage`, and the header says those pixels are meant for a toolkit photo image. The icon is the odd one out: it is still compressed bytes, and its errors are `std::runtime_error` rather than `ImageError`.

I'm moving the reader into the image module as `read_ico(file, max_side)` returning `std::vector<RgbaImage>`, with the byte helpers going along with it. Parsing belongs with the other picture code, and the application file then only needs the image and photo headers instead of fstream, iterator and cstdint. The error texts keep their wording, and only the exception type becomes `ImageError`. That still derives from `std::runtime_error`, so existing catch sites should keep working, but I'll check how the app catches it.

For decoding, the module already uses Cairo for PNG files, and Cairo could read from a memory stream too. I'm using libpng's simplified API instead. `png_image_begin_read_from_memory` followed by `png_image_finish_read` with `PNG_FORMAT_RGBA` hands back straight, non-premultiplied RGBA. Cairo's ARGB32 surfaces are premultiplied, so going through Cairo would probably need a conversion step that this path avoids. The output buffer is sized with `PNG_IMAGE_SIZE` and the row stride is left at 0. If `png_image_finish_read` fails I call `png_image_free` and return nothing. A failed begin or a successful finish already cleans up after itself.

On edge cases, an entry that has the signature but won't decode is now skipped rather than returned. If nothing decodes, the "holds no PNG image of at most N pixels" error fires, which is right. Sorting now uses the decoded width times height instead of the directory's claimed sides. Normally these agree, and where they don't, the real pixel count is the better key. `stable_sort` keeps directory order for ties. The `compare(0, 8, signature)` on a short slice just compares fewer bytes and fails, so no extra length check is needed. The size filter still trusts the directory bytes, not the decoded dimensions; I'm keeping that as before.

Other work follows from this. The build has to link libpng for the platform library; that needs a look. The caller in the application, which probably feeds the icon into a window property through the photo helpers, has to take pixels instead of bytes. The header comment and the file comments need to mention libpng and the icon.

Tests should build an .ico in memory with Cairo-written squares of 16, 256 and 32 pixels. With a limit of 128, the 256 entry must drop out and the others must come back 32 then 16, with the right colours at known pixels. That pins down decoding, ordering and straight RGBA together. A limit of 256 must return the 256 image first, which checks that a 0 side byte means 256. The shipped icon should yield a 128 px image with 128·128·4 bytes. A separate test should feed broken files and check that each message names the file and the reason.